When a chorus line's ring is shorter than its delay (very low sample rates), the tile loop handles the tile in runs of the sub-block size. Each run is read whole before it is written. Yet the scratch space for delay times and delayed samples is sized for a whole tile for every voice, and it is indexed by frame position within the tile. This wastes stack and ties that path's buffers to the tile length. The scratch should only hold what one run needs, and the audio output must not change.

In the short-ring branch of runTile, I declare delays and delayed as voices × tileFrames arrays and zero them. I then step through the tile in runs of ChorusDSPKernel::subBlockSize. For each run I fill the delay times for frames run to end, using the storeVoices helper at absolute index i. Each reader's processSamples then gets pointers offset by run. Finally loadVoices reads the delayed samples back at i and hands them to finishFrames. Only the current run's slice of each array is ever live, but the whole tile's worth sits on the stack. That is double the space for a 128-frame tile and 64-frame runs.

I am sizing both arrays to one run, through a local constexpr runFrames equal to subBlockSize, and indexing them by i − run. processSamples then always gets the start of each voice's buffer, with count end − run. I could keep storeVoices and loadVoices and pass them an offset base pointer. But they only exist for this branch and take tileFrames-shaped arrays. Inlining the short per-voice store and load loops at the two call sites is clearer, and it drops a signature tied to the tile length. The tile length is now documented as at most 129 because of a read-behind requirement. So it is better that this path does not depend on it.

There are edge cases. The last run can be partial, since end is min(t.frames, run + runFrames). The inner loops step by lanes from run. If end − run is not a multiple of lanes, a store could run past the smaller buffer. Before, the slack up to tileFrames might have hidden this. So I need to confirm that lanes divides runFrames and that tile frame counts are multiples of lanes. Each run now overwrites the same storage. That is fine because each run is written fully before it is read. The zero-initialisation stays.

A test should drive the kernel with a sample rate low enough that the ring is shorter than the delay. It should use several voices and a block size that spans more than one run, including a final partial run. It should check the output sample for sample against the previous behaviour, or against the generic delay line.